Decoding UTF-8 text bytes, with or without a byte-order mark, should refuse input that holds a zero byte anywhere. Today such text can apparently be accepted and silently cut at the zero, so everything after it is lost without any error. UTF-16 input with a zero unit is already refused. UTF-8 should behave the same way, leaving the caller's string untouched when it refuses.

In decodeTextBytes, after the UTF-8 mark is stripped, the bytes go first to StateFormat::isStrictUtf8. If they pass, they go straight to juce::String::fromUTF8. A zero byte is a well-formed one-byte form, so the strict check probably lets it through. The framework's strings end at the first zero, so the tail is dropped silently. The zero test exists, but only on the fallback path, where hasZero guards the byte-by-byte read after isValidString fails. A strictly valid text with a zero never reaches it.

I could add a second zero test inside the strict branch. Simpler is to make one memchr test right after the mark is stripped and before either branch. Then the strict path and the fallback both see zero-free input. The fallback drops hasZero, and its comment should now only describe the malformed forms that isValidString lets through. Because the test runs after the mark is removed, a zero right after the mark is caught too.

The test table should cover plain text with a multibyte character and marked text, which must still decode. It should also cover a zero in the middle, a zero at the end, a zero just after the mark, and a zero followed by a malformed byte. Each of the zero cases must return false and leave the output string as it was.